Loading a large record file is slow, and so is renaming a game with many records. Every record taken in is checked against all the records already stored for the same game, level and player, so the time grows with the square of the record count. Start-up with big record files becomes noticeably slow. Finding a stored record by game, level and player should take roughly constant time, so loading stays linear. The results must not change: the same record wins on a duplicate key, and deleting, renaming or editing records leaves lookups correct.

Today `TLogDB::FindKey` walks `FLogs` from the front and returns the first record whose level, game name and player match. `Merge` calls it for every incoming record. The header says `Load` and the rebuild at the end of `RenameGame` feed records through this path, so N records cost about N²/2 comparisons. The fix is a lookup table from key to record, built lazily on the first `FindKey` after anything invalidates it.

The table should map to positions in `FLogs`, not pointers. `FLogs` is a plain `std::vector<TLog>`, so a `push_back` in `Merge` can reallocate and leave pointers dangling. An index stays valid as long as nothing is erased or reordered. For the key I join game, level and player with a `'\x01'` separator. Stored names are cleaned and hold no control characters, so two different triples cannot produce the same string. That is simpler than a tuple key with a custom hash. While building the table I use `emplace`, which keeps the first position it sees for a key, so duplicates resolve exactly as the linear scan did. In `Merge`, `FindKey` has always just run, so the table is built. When the key is new, I record position `FLogs.size()` before the `push_back`. When a stored record is replaced, its key does not change, so the table needs no update.

Everything that removes, reorders or may re-key records must drop the table: `Load` (after the clear), `Delete`, `DeletePlayer`, and the clear of `FLogs` in `RenameGame` before re-merging. The non-const `Log(i)` hands out a mutable reference, so the caller may change a key through it. That call has to drop the table too, and the header should say so. `DeleteGame` and any other path that erases from `FLogs` still need a look to confirm they drop it. Dropping only clears the map when it was built, so repeated drops cost little.

Tests should pin down several cases. A load with duplicate keys keeps the same surviving record as before. A `Merge` after `Delete` or `DeletePlayer` matches the right record and not a stale position. After changing a record's player through `Log(i)`, a `Merge` finds it under the new key and not the old one. A `RenameGame` onto a name that already has records merges the colliding keys correctly. A load of a large generated file should also finish in reasonable time.